The product picker dialog is being reorganised. It moves under catalogues, it is built on an explicit database and a stated use, and its controls get clearer names. The without-norms analysis test still builds a default picker, reaches into the old Polish-named widgets, and fills the chosen-product lists by hand. It no longer compiles against the new dialog. The test should keep checking the same behaviour against the new picker: the per-person option and persons factor, the prefix search, and approved products landing on the day's grid in the picker's order with the right base letters.

Right now the test seeds one milk product in WOPRYN01 and one in WOPJAD01 and builds a bare ProductPickerDialog, which it installs as productPickerDialog. It opens the picker for day 4 and checks that CheckBox1 is enabled only when counting per person, and that PersonsFactor reads 12. It then types "mle" into EdSzukaj and compares the names in ProdGrid. After that it skips the dialog: it writes ChosenCount, ChosenNames, ChosenQuantities, ChosenMeals and ChosenBases directly, accepts, and checks columns 0 and 3 of the day grid.

Those members are going away. The dialog now lives in catalogues and takes the database and ProductPickerDialog::Use::DayProducts in its constructor. Its widgets become m_perPersonBox, m_searchEdit, m_productsGrid, m_quantityEdit, m_confirmButton and the base boxes. The persons factor is read through personsFactor(), and the choices are held as rows reachable through chosenRows(). There are no longer parallel string lists the test can assign. The sibling tests switch in the same way: the day-grids helper already approves products by clicking a base, searching, selecting all, picking a meal radio, typing grams and confirming.

I could add a test-only setter that fills the chosen rows, but that only moves the bypass somewhere else. Driving the dialog the way a user does covers the real approval path, including how each base maps to its letter. It also matches the approve helper next door, so I'll approve three products through the UI. Each one clicks a base box (m_instituteBox, m_ownBox or m_dishesBox), searches its single-letter name, selects everything in m_productsGrid, clicks RadioPos2 or RadioPos4, types "1" into m_quantityEdit and presses m_confirmButton. Clicking the confirm button needs the QPushButton include.

For that to work, each base must hold a matching product. I'll insert "A" into both WOPRYN01 and WOPJAD01 and "B" into both RYNKW and JADW. Which table the picker reads probably depends on the weight the test runs at, so seeding both covers either case. "C" goes into POTRAWY with a WAGAO of 250. The new rows have to leave the "mle" search unchanged, and the one-letter names are chosen so each search in its own base finds only the intended row. That way selectAll picks exactly one product. I still need to confirm that clicking a base box in the picker switches cleanly to that base and does not combine it with the previous one. If it combined them, selectAll could pick up extra rows.

The old hand-set data gave quantities 1, 2 and 3 and meals O, O and K. The assertions only check names and bases, so a quantity of 1 for every entry is enough. RadioPos2 and RadioPos4 probably correspond to the old O and K meals, but nothing depends on that here. The per-person branch still reads the factor and expects 12. I won't toggle m_perPersonBox during the approvals, so whatever state it starts in stays.

The test should pin down four things. There are exactly three chosen rows before accepting. The grid names come out as A, B, C followed by the empty trailing row. The base column reads I, W, P, which shows that the order of approval is kept and each base box yields its own letter. The existing "mle" result and the enabled state of the per-person box stay checked as before.